Script and other late-bound callers cannot use search results today. The result list only offers position-based members meant for C++: Count is a method rather than a property, Add cannot be called, Item and Remove take a plain int, and there is no enumeration. The Search_File, Search_Directory, ScanPathforFiles and ScanPathforPaths methods cannot be invoked with a result list either. Late-bound callers should get the usual collection interface: Add, Item, Remove, Count and enumeration. A record they receive must stay usable after it is removed from the list. Bad input should warn and give null or false, not crash.

Right now sf_InformationValue keeps its path, filename, date, size and attribute as plain members. Item hands back a pointer the collection owns. Once a script removes that entry, the pointer it holds is dead. sf_Information marks Count and Remove(int) as Q_INVOKABLE and nothing else, so a late-bound caller sees a method Count where it expects a property, and has no Add and no enumeration. The four search entry points take a Results reference. Those are C++ overloads that the meta-object system cannot reach.

For a handed-out record to outlive Remove, the record has to be a handle and not the data itself. I'll move the fields into a private Data struct held by a shared_ptr and make the accessors out of line. A NewHandle method will give a fresh sf_InformationValue pointing at the same Data, owned by the caller. C++ code keeps using the collection's own objects unchanged, while each late-bound Add or Item returns a new handle. The ComboData header is getting the same treatment, so the two lists will behave alike.

I could put QVariant overloads of Item and Remove straight onto sf_Information. That would clash with the existing Item(int) and Remove(int) C++ API, and moc would publish both sets. Instead I'll put the late-bound members on a base class that sf_Information derives from. It carries the same "_sf_Information" interface name. Inside it, Count becomes a property read through a private lateCount, so the name does not collide with the method. The derived class's own Item and Remove then hide the base versions for C++ callers, and I can drop Q_INVOKABLE from the derived Count and Remove. The base constructor is protected, so the static_cast from base to sf_Information in each forwarder is sound.

The list is positions only, so Item and Remove must refuse anything that is not a whole number. That includes a string, even a numeric one, because strings would otherwise be read as keys. Refusal raises SubscriptOutOfRange. Add, Item and Remove go through lateCall, which turns the error into a warning and returns nullptr or false. An out-of-range position takes the same path. NewEnum enumerates the collection.

Search gets Q_INVOKABLE overloads that take a quil::sf_Information pointer. A null pointer is refused with a warning. Otherwise the list is emptied first and then filled. To fill it, I'll have the existing search run as it does now and then move its records into the caller's list through a private takeOver, declared with Search as a friend. takeOver shares the records in their original order and under no key. That avoids copying and avoids the empty-key rule the list is built with. I still need to check that the Results type the C++ overloads use fits this, and that Clear in takeOver does not emit anything unexpected.

Tests should pin down the printed member tables. The test helper that parses printed classes should show _sf_Information with a Count property and Add, Item, Remove and NewEnum callable under the argument names a script uses, including the optional sKey. It should also show the four Search methods taking a list. On the behaviour side, tests should check that:
- a record from Item still reads its fields after Remove;
- a string or fractional index gives null or false with a warning;
- a null list passed to Search_File is refused;
- a search into a non-empty list replaces its contents in scan order.